When one process of a render runs out of memory partway through a map, the exception escapes, and the other processes can be left waiting in an exchange that never completes. The run should end cleanly instead, with a line saying which process failed and why, and the first process's temporary files cleared away. Also, when processes agree that a map cannot be used, each process's message should name the map's path as that process sees it, since paths can differ on a cluster.

In RenderMap, the raw error strings from OpenMap and from the memory check go through AgreeOnFailure, and the caller wraps the agreed result with cannot_use. If the agreed text can come from another process, the wrapping describes a path this process never reported. I will wrap each process's own error with cannot_use before agreeing, through a small agree lambda, and return the agreed failure unchanged. An empty error must stay empty so that agreement still means "no failure". That is why the lambda only wraps non-empty strings.

Agreement only covers failures a process detects and reports. An exception thrown between collectives, such as a bad_alloc, leaves that process out of step. There is no clean way to rejoin the others. So in main I catch std::exception around RenderMap, print the process's identity from Which(run.group, run.group.rank) along with error.what(), and call MPI_Abort on the group's communicator. Probably the signal that abort delivers also runs whatever clears the first process's temporaries, but that needs a look. To make such aborts rare, the column-moving code reserves its send and receive buffers up front with the field's other buffers, where a shortfall is still caught and agreed on. Exchanges then should not allocate inside a round.

Tests should pin down three things. A failing map yields each process's own path in its message. An empty error still means success. An exception thrown on a single rank aborts the whole run with a stderr line naming that rank, instead of hanging.